When the window first opens, or while Direct2D is still starting up and the fonts are still loading, the window shows a black or white flash before the first real frame appears. The same happens while no canvas can be created. The window should show the theme's background colour, dark or light, from the start until the first frame is drawn. That way the launch looks calm and matches the theme.

Today WM_ERASEBKGND only returns 1 and draws nothing. paint_window validates the rect and calls ensure_renderer. If no canvas can be made yet, either because it failed within the last second or because startup is still under way, it returns without drawing. The client area is left as whatever the system shows, which is black or white. I want GDI to fill the client with palette(dark).background until the canvas has actually shown a frame.

WindowHost gets a frame_shown flag and a cached COLORREF, since the window procedure answers WM_ERASEBKGND without App. set_window_background converts the palette colour with lround(channel*255). It runs at startup in run_norvik and again on every paint, so a theme switch made before the first frame still takes effect. I set frame_shown to !lost after the paint handler runs. A lost device therefore brings the fill back until the rebuilt canvas draws. After that, erasing must stay a no-op or it would flicker under the frames. fill_client uses the wparam DC when erasing and GetDC otherwise. A test should check that the byte conversion matches the palette and that the fill stops once a frame succeeds.